The virtual frame cannot stand in for a real frame when testing calibration or oblique-scan work. A profile has no way to hold the calibration stored in flash: the method (two-point or nine-point) and both records. It also cannot hold the per-axis lamp scan offsets that the FD A8 0x13 query reports. Profiles should carry these values, settable from JSON, and bad values should be rejected with clear errors. We also want two new built-in profiles. "large" is a big frame with oblique scan offsets. "skewed-calibration" is a frame whose stored calibration misses its targets, so correction runs have real work to do.

Today FrameProfile covers identity, board layout, lamp faults, edges and settings such as rotation, touch widths and uartMode. Nothing in it describes calibration or scan offsets. ValidateProfile checks texts, board codes, layout fit and lamp faults, and nothing else. A simulator built from a profile therefore has nothing to report when calibration or 0x13 is queried.

I'll add calMode, defaulting to 1, and twoPointCal as four int32 values in the frame's 4096-per-axis units, defaulting to the full range 0,0 to 4096,4096. I'll also add ninePointCal as eighteen int32 values. For that default I'll define kIdealNinePoints in the header, because the JSON tests compare against it. It holds the points where an uncalibrated frame reports its reference points: 128 and 3968 at 1/32 in from each edge, and 2048 for the middles and the centre. The scan offsets become two int8 vectors. An empty vector means the frame does not know the command, which is better than a separate flag. One reply carries offsets in bytes 6..63, so a named kMaxScanOffsets of 58 caps each list, and the parser, validator and reply builder can all share that limit.

Validation has to make sure the frame can actually use the calibration. calMode must be 1 or 2. Every value must fit 16 bits, since the JSON reader only bounds numbers to −32768..32767 and a profile built in code could go past that. The two corners must differ in both x and y. For the nine-point record, the eight outer points must go around the centre P4 exactly once, so a folded record is refused. I'll reuse UsableTwoPoint and UsableNinePoint from the frame calibration code rather than writing the geometry again, which keeps the profile check and the frame's own behaviour in step. Offsets are bounded to int8 at parse time, and the count is checked in CheckScanOffsets. The header comments for the profile list and for ValidateProfile need updating to match.

On the JSON side I need setters for all five keys. Fixed arrays must be exactly N long. Offset lists may be empty, which clears what the base profile set. The new built-ins are "large" (200 × 120 lamps, 10 mm borders, offsets −8..8 and −6..6) and "skewed-calibration". Tests should cover each bad case: calMode 0, a short array, a zero-area two-point, a value over 16 bits with its indexed key, a folded nine-point, an offset of 130, and 59 offsets. A positive test should layer calibration and offsets over the "large" base, leaving ninePointCal at the ideal default and the lamp counts from the base.